The point-unit encoding of a board runs in a hot evaluation path, and its per-point sign handling still uses conditional selects that may compile to branches, even though the surrounding comment promises that the sign of a count needs no branch. It should be branch-free and give exactly the same output.

Today `put_point_units` reads each count `b[p]` for points 1 to 24. It passes the count to `put_units` for the side when the count is positive and the negated count for the opponent when it is negative, passing 0 otherwise, through two ternaries. Whether those become conditional moves or branches is up to the compiler, and board signs vary unpredictably. I want the table lookup to be the only thing that handles sign. The fixed-length loop over non-doubles elsewhere is in the same spirit of making hot loops regular.

My plan is to build an all-ones or all-zero mask from `b[p] < 0`. I would AND the unsigned count with the inverted mask for the side, and AND the unsigned negation with the mask for the opponent. Zero yields 0 for both, and a negative count yields its magnitude through unsigned wraparound, so the values match the old ternaries exactly. A test should compare both output rows against a straightforward reference for every count from -15 to 15 on every point, 0 included.